Qt views for edits and list controls take a generic window peer. They reach into its text, rows and selection fields directly, and they send the change notifications themselves. Each kind of control should own its own state and notification rules. Then views cannot drift from one another, and typed code rejects a peer of the wrong kind.

Today EditView takes a WindowPeer and uses the inherited peer_. On an edit it writes peer_.text, calls Changed(), and sends EN_UPDATE and then EN_CHANGE through the dialog. ReportListView likewise copies each row's selected flag into peer_.rows, up to the smaller of the on-screen row count and the peer's row count. If any flag changed, it calls Changed() and sends LVN_ITEMCHANGED with an NMHDR. TakeTyped calls a free TypedText(peer, ...) on the generic peer. I want each view to take its specific peer type and hold it as its own peer_, which shadows ControlView's. Each view then hands the raw user input to that peer. For edits that is peer_.Edited(dialog, typed); for lists it is Select(dialog, selected) with the full on-screen selection vector. TakeTyped only needs the typing rules, so it can take the narrower TextInputPeer and call its TypedText member.

The peer now has to clamp a vector of a different length. It also has to skip notifying when nothing changed, because the view no longer checks. The early return for fully refused typing stays in the view. The DialogSession include is probably no longer needed. Tests that read peer fields move to a typed Peer<ButtonPeer> lookup. Tests should also pin down a few things: EN_UPDATE comes before EN_CHANGE on an edit, an unchanged selection sends no LVN_ITEMCHANGED, and refused characters leave the text untouched.